The serial-port defaults ("COM1", 9600 baud, no parity, one stop bit, controls off, 1000 ms poll, slave address 1) are not available on their own. Other code needs them without filling the whole settings record. Loading the "Port" section should fall back to exactly these defaults. The loading rules should also be documented precisely.

Today the header offers only SetDefaults, which fills the whole record, LoadSettings and a function that writes the record and the recent files. LoadSettings is documented as leaving every field at its current value when the file is missing or unreadable, and it says nothing about individual keys. I want the built-in port settings in one function that returns a TComSettings: "COM1", baud index 5 (9600), no parity, one stop bit, every control off, a 1000 ms poll period and slave address 1. SetDefaults and the loader can then share one definition, and other callers, such as a port dialog, probably can too.

The loader contract needs tightening. A missing or unreadable file changes nothing. A missing or unparseable key keeps the field's value, except inside "Port", which starts from the port defaults. Texts longer than their field are cut. I also pull in measure_unit.h, probably because the record or loader uses the unit types. Tests should pin down four things: a missing file leaves the record untouched, a bad key keeps its old value, a partial "Port" section fills the gaps from the defaults, and overlong text is cut.